Some cards only make sense together with another process, yet start-up refuses them as if their process were not built, with a "… is not supported by this version" message. A user who writes LAKE_PUMP, FLOOD_STREAM, OPTIMIZE_SED, a stream inflow or INIT_SWE_DEPTH without what it depends on is told the feature is missing, not what to add. Several valid setups are also refused: Sacramento without channels, theta output from the redistribution or long-term layered soil, and a soil-moisture hotstart from the layered or Richards soil. These should run. The rest should stop with an input error that names the card, what it needs, and why.

Today the `unsupported_inputs` table does two jobs. Most rows are processes that really are not built, such as SOIL_EROSION at 10 or more or TEV with the transport cards. Mixed in with them are rows for cards that are refused only because something they depend on is missing. These include SACRAMENTO without CHAN_EXPLIC, INIT_SWE_DEPTH outside a long-term run, IN_THETA_LOCATION without Richards, OPTIMIZE_SED without channel sediment routing, LAKE_PUMP, FLOOD_STREAM and the XYBDYINPUT stream inflows without channels, and WRITE_SM_HOTSTART from a soil that keeps no moisture. All of them print through the same frame, "description (the CARD card) is not supported by this version." For the dependent cards that frame is wrong. It tells the user to wait for a new version when the real fix is to add a card.

Some of these conditions are also stricter than they need to be. The Sacramento basin's outflow can leave at the outlet when there are no channels. The redistribution soil keeps a surface moisture. The layered soil keeps its zones between storms, but only in a long-term run. A Richards column has a top node. So IN_THETA_LOCATION should be accepted with INF_RICHARDS, with INF_REDIST, or with INF_LAYERED_SOIL when the run is long-term. WRITE_SM_HOTSTART should be accepted with any of INF_REDIST, INF_LAYERED_SOIL or INF_RICHARDS, since the hotstart reader puts the map back into each of those. Before I drop the SACRAMENTO row, I still need to confirm that the no-channel path really sends the outflow to the outlet. The valley helper that can leave out channels is meant to cover that run.

I could keep one table and add a description field. But the wording differs too much: "X needs Y: because Z" does not fit the not-supported frame. So I am giving the dependent cards their own table, where each row holds the whole message and a predicate. `check_inputs_supported` prints the message and sets `error_code_own_message`, so nothing wraps the text afterwards. The not-built table keeps its frame and its "first one named" behaviour.

A few edge cases need care. OPTIMIZE_SED with SOIL_EROSION 2 but no CHAN_EXPLIC must still be refused, because overland erosion alone routes no wash load through the channels. IN_THETA_LOCATION with single-layer Green and Ampt, with the layered soil in an event run, or with no infiltration at all stays refused. WRITE_SM_HOTSTART with Green and Ampt stays refused too. INIT_SWE_DEPTH is refused both as a number and as a map.

On the test side, the not-built test loses the rows that move out. Its first-named case used SACRAMENTO, so I am rebuilding it from not-built cards only: SOIL_EROSION 12 with NUTRIENTS and the redistribution soil. Its exact-message check now uses SOIL_EROSION 10. A new test goes through each dependent card. It resets `run_error` and asserts that parsing left no error, so the refusal comes from the check. Then it pins the full printed message and `error_code_own_message`. The accepted-inputs test gains SACRAMENTO alone, theta output with INF_REDIST and with the long-term cards, the layered-soil hotstart, and Richards with both theta output and a hotstart. The long-term row only passes if `long_term_cards` sets a soil that keeps moisture, so I need to check that.

Outside this file, the small-case run test has to switch to the new messages, and SACRAMENTO comes out of its refused list. The message strings are duplicated between the table and the tests, so the tests will catch any drift in wording.